C_InitToken does not reliably empty the card. When no object module has registered an erase hook, the token's keys, certificates, data objects and 3DES keys stay on the card after a "successful" init. The module should delete every object of the token on its own in that case. A private key guarded by a second PIN should cost exactly one prompt for that PIN, and the first failure should stop the work with an error. Without this, a re-initialised token keeps its old material, which users do not expect.

Today, step 4 of C_InitToken in EmptyCard logs in as the user with the transport PIN in its own session and then looks for the eraseAll hook in Objects(). If the hook is set and FindSession finds the session record, it calls the hook. Otherwise nothing happens and rv stays CKR_OK from the login. So with no hook, or with a session that cannot be found, the card keeps all its objects and the caller is told the token was initialised. That silent success is the actual defect. The missing fallback is the cause.

I want EmptyCard to resolve the session through LookUpSession, so a bad handle becomes an error rather than a skipped step. I also need the resulting SessionUse, because secondary authentication takes one. Then I either call the hook, or, when it is null, call a new routine that works directly through the engine's object interfaces: CPrivateObjs, CObjs with CrtX509, DataObj and Des3. Any failure of the hook or the new routine still maps to CKR_FUNCTION_FAILED, and logout still follows. I keep the hook as the first choice because an object layer that keeps its own map probably has to drop entries as it deletes. I will update the comment on eraseAll in ObjectHooks to say that an empty hook means C_InitToken deletes the objects itself.

For the enumeration, I collect each interface's Find results into a vector before destroying anything. Deleting while iterating would likely upset the find index. Keys are found by slot. For each key I read its state and destroy the private part, the public part, or both. A key with neither flag I skip. A key whose state cannot be read I also skip rather than fail, because I can't tell what to destroy.

If the private part is second-PIN protected, I fetch its label with get_SecAuthLabel, falling back to get_SecAuthLabelEx, and call Make_Secondary_Auth with it. If the label is empty or the authentication fails, I trace and return CKR_FUNCTION_FAILED at once, so the user is asked only once. I re-put the handle after authenticating in case that call disturbs the current key. Certificates and 3DES keys are found by slot and type, and only those flagged STATE_ON_CARD are destroyed. Data objects are destroyed unconditionally. A Destroy failure anywhere stops the work.

Edge cases: BSTRs must be freed on every path, including a failed first label query, which is why that path calls SysFreeString before the second query. A label that does not convert to bytes yields an empty string, which counts as a failure. Order matters. Keys come first, so if the second PIN is refused, nothing else has been touched. I should confirm that Make_Secondary_Auth is reachable from this file and accepts a plain label. I also need to check that the new includes objs.h and privobjs.h declare the types I use.

The tests should use a card image with a second-PIN-protected key. They should assert that the certificate, data and 3DES files are gone and the key components are overwritten with FF. They should count callback invocations to show exactly one prompt. They should also check the failure cases: a wrong answer, a callback that returns an error, and no callback at all, where the prompt path is missing. Each of these must give CKR_FUNCTION_FAILED, leave objects on the card, and show the expected tries left on the second PIN.